A measurement sequence now runs on the window's thread. Its waits keep the program responsive only by letting events run from inside the sequence, and a stop request reaches it only through those nested event loops. So the window can re-enter the sequence mid-sweep, and the stop arrives only when the sequence happens to let events run. The sequences should run on the instrument bus's own thread as plain sequential code. The window should stay fully responsive. The operator's controls, the results chart and the message boxes should still be read, drawn and answered correctly. Stop should work between points.

Today MeasurementEngine holds a ResultGrid reference and writes the chart directly from the sequences: it hides series, sets the scale, fills the limit columns and writes rows. The sequence file calls a local letEventsRun helper, QCoreApplication::processEvents, before long bus operations. That nested event loop, together with the waits, which also let events run, is the only way the window repaints and the only way a stop request gets to set m_closeRequested between points. The design works, but it makes the sequence re-entrant with respect to everything else the window does. It also ties the engine to the GUI thread.

I want run() to be ordinary blocking code on the bus thread. Then the engine must not touch the grid or any widget from that thread. I drop the ResultGrid member and the constructor parameter. Every chart change goes through MeasurementView as a callable, drawOnGrid, which gets the grid on the window's side. Helpers that write to the grid, such as writeRow, fillBetween and ClearGraph, take the grid as an argument. writeRow and fillBetween become static, and ClearGraph becomes const, so none of them reach for engine state. Values the callable needs, such as the limit or curveColumn(), are captured by value before it is handed over. That way the window's thread does not read engine state while the sequence moves on.

m_closeRequested becomes std::atomic<bool>, because the stop now arrives from the window's thread while the bus thread polls it. The other flags stay plain for now, so I need to look at who reads running() and the result from the window. The letEventsRun calls and the QCoreApplication include go away.

Outside the engine, BenchSession gets a view adapter for the bus thread that marshals each read of the controls to the window's thread and waits for the answer. Its dialog wrapper shows a message from the bus thread without a nested loop and blocks until it is answered. If the program goes away first, it backs out. sweepCompleted is now emitted from the bus thread. SweepRecorder should therefore listen to the session's re-emitted signal rather than the engine's, and I should check its connection type.

Tests should pin down a few things. A stop set from another thread ends a sweep at the next point. Grid writes happen only through the view, in order. A message raised during a sweep can be answered while the window keeps processing events. sweepCompleted reaches the recorder exactly once per finished run.